The file dialog in this Japanese application writes dates and numbers in the system's format. On a machine whose environment is English or the C locale, that format is not Japanese. The dialog should show Japanese formats where the system has a Japanese locale installed, without disturbing file-name handling anywhere else.

Qt's file dialog formats dates by the system locale. Qt reads that locale from the environment once, when the QApplication is built, so any adjustment has to happen before that construction in main. Setting LC_ALL or LANG would also change the character encoding, so I only want LC_TIME and LC_NUMERIC set to ja_JP.UTF-8. Calling QLocale::setDefault after startup would probably not reach the system-locale path the dialog uses.

The risk is a machine that lacks ja_JP.UTF-8. If I name a missing locale, the application's setlocale fails and the whole process can fall back to the "C" locale, which would break non-ASCII file names and archives. So I first probe with newlocale for those two categories, free the handle, and touch the environment only if the probe succeeds. Otherwise I return without changing anything. The function needs a declaration in the header, with a comment that it must run before the QApplication, and a call at the top of main.